The window base and the callback error boundary both reach for the global Application singleton. WindowBase::CreateHandle asks it for the module instance, and Guard asks it to show the current exception. Because of this, low-level window code can't be built or used without the whole application, and the header pulls everything in. The window layer should depend only on what it is handed.

Today the Application header declares Guard, a template that runs a Win32 callback in a try block and on any exception calls Application::Instance().ShowCurrentException(), returning a default value for non-void results. WindowBase::CreateHandle passes Application::Instance().ModuleInstance() to CreateWindowExW. AppWindow::Create does the same and also fetches IconHandle() through Instance(), though it is a private member of Application itself. So the window base and the error boundary sit below Application yet call up into it. That is why the comment on Instance() lists them as callers, and why Form and others include the header transitively.

I'll move Guard into its own ErrorBoundary header that reports through a function set once. Application::Initialize then registers a noexcept reporter that calls ShowCurrentException. CreateHandle takes the HINSTANCE as a parameter: Form passes app.ModuleInstance(), and AppWindow::Create receives the instance and icon from Initialize. The <type_traits> include goes with Guard. Every file that used Guard via Application.h still gets it, since Application.h now includes ErrorBoundary.h, and other callers of CreateHandle probably need the instance argument too. A test should confirm that an exception thrown inside Guard still reaches the error box after Initialize, and that a non-void Guard returns a value-initialised result.